Other parts of the window read the wavelet page's widget states directly: whether drizzling is on, whether the stack depth or the resize view is showing, whether the processing area is shown, and the colour choice. The page should stop serving as a store of run state. Drizzle state should live with the run, and a save should get the colour choice and stamp values in one read.

Today the page offers small getters that read its own widgets. drizzled() reads Drizzle2, showsStackDepth() reads Showstackcount, resizeViewOpen() reads Resizebutton, showsProcessingArea() reads Showprocessingarea, and colourProcessing() reads Colourprocess2. The stack controller takes Drizzle2 for its options from drizzled(), so whether the drizzle canvas is used depends on the state of a check box. The plan moves that state to the pipeline. Drizzle2 will mirror pipeline_.drizzled() through a subscription, and a click on the box writes back through setDrizzled. The toggle signals will carry their state (resizeViewToggled(bool open), stackDepthToggled(bool shown)), so listeners no longer need to ask the page.

For saving, one saveValues() returns a WaveletSaveValues holding the colour choice and layerValues(). SaveBMP2buttonClick then reads the page once instead of twice when it stamps the picture. One thing to watch: SaveBMP2buttonClick now always reads layerValues, even when no stamp is made. Any caller of the removed getters must be updated, and that still needs a project-wide check. Tests should confirm that clicking Drizzle2 updates the pipeline, that a pipeline drizzle change updates the box, and that a save takes the colour choice and stamp values from the page as before.